When the same settings folder is named differently in XDG_CONFIG_HOME (a trailing slash, a "/./", or a symlink), the command socket path comes out different, so a second launch cannot reach the running program. Every spelling of one folder should lead to the same socket.

Today settings_command_socket_path hashes the settings folder string exactly as it arrives and uses sha256_digest(folder) in the socket name. Different spellings of one directory therefore yield different digests and different sockets. According to the code comment I'm writing, the folder's lock is already shared across spellings, so the two can disagree: one spelling holds the lock while another can't find the socket. The fix is to hash the path as the file system resolves it. I use fs::canonical with an error_code, which also follows links. If that fails, for example because the folder doesn't exist yet, I fall back to lexically_normal so that slashes and dots still collapse. Lexical normalisation alone wouldn't handle symlinks, which is why canonical comes first. The directory the socket sits in stays unchanged: runtime if set, otherwise folder.

In the test, the existing SettingsFolder test should also check that a trailing "/", a trailing "/./", and a directory symlink to the config home each give the same path as the plain spelling.